Starting the game still does slow work on the thread that builds the windows. The word list's working file for the game server's dictionary is only written when the server is made. I want that file prepared beside the window building, as the font loading already is. Only the run that holds the single-instance guard may write it, and an early exit must leave no stray file behind.

Today runProgram makes a FontWarmup as its very first step, ahead of the SignalBridge and the single-run guard, so the font database fills on its own thread. The word list is different. TServer creates its TDictn, and that dictionary writes its working file there and then, on the window thread, in the middle of ZwonkyApplication's construction. I could add a second helper thread just for the word list. Instead I'll fold both jobs into one StartupWorker: the thread fills the fonts first, since that is the longest step, then provides the working file into a WorkingFileAhead. If no thread can be had, the file is made inline.

The worker must be created after the guard check. The file sits in the current folder, and a second instance that only raises the first window and returns must not touch it. That moves the font warm-up later too, which I accept. I still need to check that the QApplication lives for the worker's whole life, as its header requires. The pointer goes through ZwonkyApplication::Options into TServer and on into TDictn, and each defaults to null so that other callers keep the old path.

There are edge cases. If termination is requested before the game is made, the worker's destructor joins the thread, and the unclaimed file is removed. Because sideWork is declared before game, the game is destroyed first. Tests should pin down three things: the fonts resolve the same with or without the worker; a dictionary claims the file and IsWord works; and the folder ends empty both after a claim and without one.